The platform layer has no way today to show the colour, font or folder pickers, to turn a folder path into the shell's item-ID list, to get the screen's vertical twips per pixel, or to get a device context for the default printer. Code that needs any of these cannot reach them through the platform interface, and so cannot be tested against a scripted double. The Win32 side should offer all of these under their usual Win32 contracts. The DLLs behind them should load only when a picker is first used, so startup stays light.

Right now the Win32 platform only goes as far as message boxes, the open and save file dialogs, FileTitle and the keyboard layout. The file dialogs and FileTitle already reach comdlg32 through LazyProc wrappers, where Get() returns null when the DLL or export is missing, and the wrapper then returns a failure value. The interface is gaining ChooseColorDialog, ChooseFontDialog, IDListFromPath, BrowseForFolder, PathFromIDList, FreeIDList, TwipsPerPixelY and DefaultPrinterDC, and the fake already scripts answers for them. So the real implementation has to follow that same pattern. I'll keep lazy binding, not link comdlg32, shell32 and winspool directly, because the rest of the file already works that way and these DLLs should only load when the first picker is used.

Most of the wrappers are thin. ChooseColorA, ChooseFontA, SHBrowseForFolderA and SHGetPathFromIDListA each get a LazyProc. Each wrapper returns FALSE or null when the proc can't be resolved, which for the caller is the same as the user cancelling. FreeIDList has to use CoTaskMemFree, as the interface comment says. I'll route it through the new ole_lazy helpers (ole::TaskMemFree) instead of pulling ole32 in a second way. I still need to check that ole::TaskMemFree copes with a null list, or at least passes it through harmlessly.

IDListFromPath is the awkward one. SHSimpleIDListFromPath is bound by ordinal 162 rather than by name. On the NT family it reads its argument as UTF-16. Passing the ANSI bytes would quietly resolve some nonsense folder, so I convert with MultiByteToWideChar(CP_ACP) first. I size the buffer from the first call and keep it at least one element, so a failed conversion (length 0) still hands over an empty, terminated string and not an empty vector's data. I type the proc as taking LPCVOID so the one signature fits either reading.

TwipsPerPixelY is 1440 divided by ScreenPixelsPerInch().y. If the DPI comes back as zero or less, I fall back to 15 to avoid dividing by zero. 15 is the common 96-DPI value, and it matches the fake's default. DefaultPrinterDC calls GetDefaultPrinterA from winspool.drv, lazily again. The first call, with a null buffer, gets the required size. I return null if the size is zero or the second call fails. Otherwise I hand back CreateDCA("WINSPOOL", name, ...). Per the interface, the caller owns the DC and deletes it with DeleteDC, and "no printer" means null.

The new includes are ole_lazy.h here and shlobj.h in the interface header. The header's declarations are already in the Win32 platform class. Tests can't easily drive the real dialogs. What is worth pinning down is the fake-backed behaviour that callers depend on: an empty answer queue reads as a cancel; custom colours get written back even when the user cancels; FreeIDList gets the list that BrowseForFolder or IDListFromPath handed out; a missing printer gives null. On the real side, a small check that TwipsPerPixelY is 1440/dpi, and that IDListFromPath on a known ANSI directory round-trips through PathFromIDList to the same path, would catch the encoding problem.